When one open of a keyed file reads a record, a second read of the same key is meant to go straight back to the leaf where the record was found, as long as the tree has not changed. If a different open changes the tree in the meantime, by deleting many records or rewriting the one just read, that remembered leaf may no longer hold the record. The read must then still return the current record and report a record that is gone as not found. Stale or wrong answers are not acceptable.

The test comment says that a repeated read by the same key goes directly to the leaf it last used while the tree is unchanged. That shortcut is only sound if a change made through another open of the same file shows up as a changed tree. If it does not, the remembered leaf can be reused after it has been freed, merged or rewritten. I still need to check how the shortcut decides the tree is unchanged and whether that check uses file-wide state that other opens bump, and not per-handle state.

To force the failure I fill the file with 600 customers with sync turned off. I open a second read-only, DenyNone handle and read customer 450 on it twice, so the second read takes the shortcut. Then, in one transaction on the first handle, I erase customers 1 through 400, which should shrink the tree enough to move 450's leaf. In the same transaction I rewrite 450 with CITY set to "Moved" and commit.

Back on the second handle, reading 450 has to succeed and return "Moved". If I get the old empty city or a lookup failure, it followed a stale leaf. Reading 300 has to fail with err::RecordNotFound and not pick up leftover data from a reused page. Finally, verify() on the second handle confirms the structure it sees is consistent. If the check turns out to be per-handle, the fix probably belongs in the shortcut's validation, so it falls back to a full descent from the root whenever the file has changed.